The dump command in norvale-cli can only print a table in physical record order. Index files are now supported, but a user who wants the records sorted by an index tag, or who wants only the records at one key or within a key range, still has to dump everything and sort or filter it outside the tool. Dump should accept a tag or an index file to choose the order, plus a seek value or a low/high range, and print the matching records in index order. These options belong to dump only, and a seek or range without an order must be rejected with a clear usage error.

Today the dump path in Run builds a TRecordWriter and calls WriteAll, which reads the table in record order. TArguments carries the dump options, the codepage setting and an optional --where expression, but it has nothing that names an index. Parse rejects --where for any command other than dump, and the usage text lists only --format, --deleted, --codepage, --no-detect and --where for dump. Meanwhile the table layer can now open production and listed indexes, and the record writer gains a WriteInOrder that takes a callback yielding record numbers. The writer's sequential path stays as it is, so the missing piece is on the CLI side.

I plan to collect the new settings in one TOrderOptions value inside TArguments and fill it from --order TAG, --index FILE, --seek VALUE and --range LOW HIGH. --range reads two values in a row through the same value helper, so a missing argument gives the usual error. An Any() check decides the branch. When it is false, dump keeps its current TRecordWriter path unchanged. When it is true, control goes to a DumpInOrder function in a new order_dump unit, which opens the index, walks it and hands record numbers to the writer. I keep that logic in a separate unit rather than growing Run, because Run already handles filters and codepage setup.

The validation sits next to the existing --where check. Any of the four flags used with info is a usage error. --seek or --range with neither a tag nor an index file is also rejected, because there is no order for the key to refer to. Combining these flags with --where and --deleted probably needs a look in DumpInOrder, so the filter and the deleted-record handling still apply when the order is taken from an index.

Tests should cover several cases. --order on info must fail. --seek alone must fail with the "need --order TAG or --index FILE" message, and --range with only one value must fail too. A plain dump must produce exactly the same output as before. An ordered dump must list its records in key order, and seek and range must limit the output to the matching keys, in both CSV and JSON.